Enrolment requests from the office system fail in unhelpful ways. A barcode longer than the model table's barcode column, or an empty one, either stops the request with an error and no answer, or would give models that no check-in ever finds. Broken series pictures (empty, oversized, not a picture, no face) are not dealt with cleanly. A request handled a second time after a crash enrols the same pictures again. Wanted: such barcodes and a broken picked picture are answered "ошибка" with nothing enrolled, other broken series pictures are skipped and logged, and repeats add no duplicate models.

Today handle() treats a barcode as bad only through barcodeProblem: path separators, "..", control characters, and more than 64 characters, all of which throw without writing an answer. A barcode that passes that but is wider than Model.EAN reaches the database, which refuses the first model, so the request ends in a runtime_error and the office system hears nothing. An empty barcode is not caught at all. For pictures, only a missing picked picture is answered "ошибка"; an empty, oversized, unreadable or faceless file goes on to the engine.

I want a length limit that comes from the schema, not a fixed number, so I read the width of Model.EAN through tableDef and fall back to 13 if the column is not found. Empty and overlong barcodes then get an "ошибка" answer, while the file-name dangers stay as throws, because those are requests that must not touch any path. Writing the answer is needed on several branches, so it goes into one private answer(enrolled, percent) that fills memoOut and saves endUser.txt.

For the pictures I add a per-request check, seriesPictureProblem, which reads the file, rejects empty content and anything picture_limits.h calls too large, and then optionally asks a pictureProblem hook. The hook is a std::function so tests can leave it unset; the template wiring points it at faceProblemOf with the base's detection threshold. faceProblemOf answers "not a picture" or "no face", but throws when the engine itself is not ready, since that is a station fault and must not be reported to the office as a bad picture. The picked picture failing any check means "ошибка" and nothing enrolled; other series pictures are only skipped and logged.

For crash repeats, alreadyEnrolled looks up the FileName rows for the barcode, skips names that are not safe stored names, compares file sizes first and only then reads the stored face file back, deciphers it and compares the result to the series picture. The header comment must describe all of this. Tests: drop the 65-character case from the throwing list and check that empty, 14-character and 65-character barcodes answer "ошибка|0|" with no models; a second handle of the same request should add no rows.